The device classes take a raw transport pointer plus a separate sleep function. As a result, every test has to pass a global record_sleep and read a process-wide recorded_sleeps() list to check the settle pauses, such as the 100 ms after a window change, the trigger-arming wait and the SROM write delay. That global state is shared across tests and transports. It also splits the device's dependency on its environment into two halves that must be kept in agreement.

I want the pauses a device asks for to go through the same transport it talks to. Each test can then construct a device from its transport alone and check the pauses that transport recorded.

Today CImvelaM61XZKRSdk and CIVMSdkLib are constructed with a DriverTransport pointer and a SleepFunction. The tests pass &transport and record_sleep. record_sleep appends to a list returned by recorded_sleeps(), and the tests clear and compare that list. For example, the window test expects exactly {100} after set_window(3, 5, 101, 51, 0). The trigger test expects {112}, then {700}, then {1000} where 1131 is capped, and nothing at all when disarming. The serial ROM test expects {10} after write_srom_id. These numbers are the device's own settle waits, and they are part of its behaviour as the controller sees it.

The problem is that the sleep is a second injection point beside the transport. Its recording lives in a global, not in the fixture. Any test that forgets to clear it sees leftovers from construction or from other tests. Keeping a transport and a sleep function in agreement is also pointless when every real transport pauses in only one way.

One option is to keep a SleepFunction but pass it through the fixture. That still leaves two things to wire up. I prefer to make settling a virtual method on DriverTransport, settle(int32_t milliseconds), and have the devices call it in place of the function pointer. The constructor then takes only a DriverTransport&. The system transport can sleep for real. The recording transport in the test fixture pushes the value onto a settles vector under its mutex. clear() also empties settles, so the open sequence's own pauses never leak into a later comparison. Taking a reference instead of a pointer also states that a device always has a transport.

Other places have to follow. Every test transport that derives from DriverTransport must implement settle. GatedImages and TaggedFrames in the frame tests get empty overrides, since nobody there checks the timing. The record_sleep and recorded_sleeps helpers go away from the fixture header. The CImvelaM61XZKRSdk constructor forwards the reference to CIVMSdkLib. The protocol, transport, sensor map and exposure conversion headers are included from driver/ rather than device/, so this test file's includes move with them. The remaining users of CIVMSdkLib's constructor, probably somewhere in the camera layer, still need a look.

On edge cases: a TaggedFrames wrapper swallows settles instead of forwarding them to its inner transport. That is fine for the streaming test, but it means any check on pauses has to be made against the outermost transport the device holds. Thread safety matters because streaming runs on another thread. So settle takes the same lock as the calls and commands lists.

The tests should pin down the exact settle values rather than only their count. That means {100} after a window change, {112} for 100 + 637 × 1600 / 80000 at line length 1594, {700} at exposure 30000, the cap at {1000}, no settle when disarming the trigger, and {10} after an SROM id write. Each sequence is cleared before the call under test, so it shows only what was asked for after the clear.